When a backup is saved under a name that does not end in ".XRB" (no extension, another extension, or lower-case ".xrb"), 数据恢复 cannot list or restore it, because it only shows *.XRB files. Every backup should be saved so that 数据恢复 can find it.

AskBackupTarget proposes a dated file name in the backup folder and asks for a save name with the "Bck file (*.XRB)" filter. It then returns whatever path the dialog gives. The filter suggests the extension but does not enforce it. So a typed "Bck-bare" or "Bck-other.db" is written as is, and 数据恢复, whose filter is *.XRB, never offers that file. The fix belongs here, where the name is chosen. That way RunBackup and everything after it get a usable name. I keep the returned path in a local. An empty result means the user cancelled, so it passes through unchanged. A path that already ends in ".XRB" also stays as it is. Any other path gets ".XRB" appended.

I match case-sensitively on purpose, because the filter is *.XRB. This means "x.xrb" becomes "x.xrb.XRB", and "x.db" becomes "x.db.XRB", not a replaced extension. The user's name is kept and only made findable. The backupCommand test should check, row by row, that a name typed with no extension, another extension, or lower case produces the file ending in ".XRB". It should also check that the typed name itself is not created, and that a *.XRB directory listing contains the written file.